Screen readers on the Linux desktop miss several things. Orca leaves a form element that is scrolled into view out of its flat review. It cannot speak a focused control's new name or description. A colour is read only as a hex code. Focus on a segmented control lands on the control and not on its chosen segment. All of these should read the way a reader user expects.

Today Qt's AT-SPI bridge treats an element scrolled out of view as neither showing nor visible, but it only sends SHOWING change events. A reader that keeps its own copy of states, like Orca, still thinks an element that scrolls back into view is invisible. The bridge's name and description change events carry the element rather than the new words, and Orca reads a focused control's new text from the event. So I'll declare helpers in this header. One sends the visible state change. One sends the renamed text. Both go out like the bridge's own events, on its "a11y" connection, and send nothing when that bus isn't connected. I'm not replacing the bridge, because these events only need to add to what it already sends. For colours, a plain name plus the hex value ("blue, #3D99E6") is what a user can follow. That needs a forward declaration of Color in the platform namespace.

QtViewAccessibleChildren also gains focusTargetFor. While a segmented control has focus, reader focus should sit on its chosen segment, and it returns null when the view is none of the controls. The segments become radio buttons with a checked state, so the screen-reader tests should expect "Small" as the tab stop and radio button roles. Edge cases for the colour naming are near-black, near-white and low-saturation greys, and dark orange or yellow reading as brown.